Pacing should be per connection only. Today there is also an account-level pace on top of each connection's own pace. That pace ties an account's connections together and adds a second wait to the hold path. Its entries also have to be swept. We want one pace per connection and no account pacing at all, so that admission stays simple. Bounds on queued and in-flight work per account stay as they are.

Right now OnScannerCall asks the connection pacer with Admit. It also asks the account pacer with When, which charges nothing, and holds the call if either says later. AccountTurn then charges the account once the connection lets the call go, and may hold it again. Reply charges answer units to both pacers. To support this, CallPacer carries When, ForgetPaid and a GoesFrom helper. Call carries a units field, and CallLimits carries account_pace_in_connections and AccountPacing. I am taking all of that out rather than keeping the account pacer with a very high rate. A disabled-but-present path would still cost a second map lookup and keep entries that need sweeping. The per-account queue and in-flight bounds already limit what one account can hold.

After the change, the go lambda calls Admitted directly. Reply charges only pacer_. Admit folds the burst subtraction back in, returning max(now, until − burst_). Whatever called ForgetPaid on the account pacer, and any config reading account_pace_in_connections, still needs a look. In the tests I drop the case for When and ForgetPaid. I narrow the header comment to per-connection pacing. The remaining tests should still show a burst going at once, answer units holding back the next call, and a huge claim producing a time rather than an overflow.